When a batch of new or edited photos is saved, every photo waiting for its thumbnail keeps its whole file's bytes in memory until the background thumbnail work reaches it. A large import can balloon memory this way. Thumbnails should still be made for new and edited photos, but without holding those bytes while they wait.

Today PhotoLibrary::keepThumbnailsOf looks up the records for the batch's new assets and edits. For each one that has a record and bytes, it queues a Work item that holds the thumbnail path plus the photo's Bytes: asset.bytes for new assets, edit.renderedBytes for edits. The queue then calls makeThumbnailFromData on each item. Every queued item therefore pins a full image buffer until the queue gets to it. The file has just been written and is probably still in the system's cache, so reading it back should be cheap. I'll have each Work item carry two paths: the photo's file (store_->originalPath for new assets, store_->renderedPath for edits) and the thumbnail's. The queue then calls the existing makeThumbnail. This reuses the function that already builds a thumbnail from a file, rather than keeping bytes around.

An edit whose record has no rendered path is skipped, and if no work is left nothing is queued. An asset is treated as edited if any edit in the batch names it. The old code added a new-asset item and an edit item for the same identifier, but the new code produces only the rendered thumbnail for such an asset, so that case needs a look. Once nothing calls makeThumbnailFromData, I remove it from the header and implementation, along with the memory, vector and unordered_map includes. I'll confirm with a grep that no other caller exists. A test should save a new and an edited photo and check that both thumbnails appear, the edited one at its rendered path.